The phone window opens at the configured scale even when it is larger than the display. On a laptop or a desktop with a panel, the bottom of the phone or its title bar ends up off screen. Unless the user passes --scale, the window should open at the largest scale that fits the display.

In main I currently read ui::Screen::mainBounds() only after launching the application, and I open shell::UiWindow with ui::Screen::mainScale() unchanged. Nothing compares that scale with the display, so a 375x667 phone at the default 2 does not fit in a laptop's 736-pixel usable height. The shell can now report the usable display area and compute a fitting scale. I want to apply it in main, before launchApplication, through ui::Screen::setMainScale. Then the UI, the canvas and the window all see the same scale. Leaving it to the window alone would make it disagree with the screen the app was laid out for.

I do this only when a window will open, so not in headless mode or with a script, and only when options.scale <= 0. That condition probably means --scale was not given, so an explicit scale is kept as it is. The configured scale becomes the upper limit. If no display area can be read, I keep the configured scale. I compute the headless flag once, move the screen bounds up, and reuse both. A test should check that a scale given with --scale is not changed and that headless runs keep the configured scale.